The output format is saved as a plain number in a preferences file that people sometimes edit by hand. On load, a value that names no format (negative, fractional, NaN, too large) must not yield an invalid format. Fractions should truncate, and anything else should fall back to binary.

Today the mask text functions take an `OutputFormat` whose valid values are Bin, Hex and Dec, at 0, 1 and 2. The stored form is a double read back from a file, so it can hold anything. Casting that straight to the enum, or through int, risks an enumerator that does not exist, and casting NaN or a huge value to int is undefined. I'll put one conversion function beside the enum. It rejects non-finite values, anything below 0, and anything at or above a new count constant first, and only then truncates. Fractions in range therefore truncate toward zero, so 1.9 means Hex. A value like -0.5 is caught by the below-0 check and gives Bin. Doing it here rather than at each caller keeps one rule. The callers that read the stored number probably need a look so they use it.

The test should pin 0, 1 and 2 to their formats and check that 1.9 and 2.99 truncate. It should also check that -0.5, negatives, 3, 7, 1e30, NaN and both infinities all give Bin.